LeftArm::followParent wraps its modelMatrix assignment as if for a narrower column limit than the project's formatter now uses. The code should match the formatter's output, so that formatting checks pass and later diffs to this file carry no layout noise.

In LeftArm::followParent the assignment of modelMatrix places the arm, rotates it by pitch about the x axis and scales it by 0.7. The call is split so that the scale factor sits on its own continuation line under the opening parenthesis. The formatter now breaks after the equals sign and keeps the whole glm::scale expression on a single indented line. The same rewrap applies in Moon, SkyBox and RightArm, so the column limit has probably been raised to around 100.

I only move the line break. The expression, its arguments and the later party-mode sway stay exactly as they are, so the arm is still placed, tilted and scaled the same way. Running the formatter is better than hand-tuning the layout, because it keeps this file consistent with the others. There is no behaviour to test. The project should still build, and the existing tests, including the bat-swing ones, should still pass.